When a JSON preset is loaded, it is refused whenever any output role or crossover setting falls outside the known tables. Loading should no longer reject those files at the parse step. Presets with such values should load instead of failing as refused.

Right now CJsonPresetFile::Parse does its unmasking, sets bLocked when the current preset is loaded, and then does one more check. It calls lumora::view::RolesInTable on s.sys.system_spk_type over kOutputs. When s.bCurLoaded is set, it also calls OutputXoversInTable on s.cur. If either check fails, it returns the refused result. That makes the whole file fail over values the parser has already read without trouble. I want Parse to return FileResult::Ok() once decoding succeeds. The table checks will come out of this function, along with the PresetChecks.h include that only they needed.

Whether roles and crossovers get checked somewhere else, and where, still needs a look in the callers. The same goes for whether other users of PresetChecks still depend on it. A test should load a preset that has an unknown speaker role, and another with an out-of-table crossover both with and without bCurLoaded. Each should come back Ok, and bLocked should be set the same way as before.